The Calibration Certificate menu item picks the "latest" verified calibration by the bench clock's timestamp. If a bench's clock was set back, an older calibration can win, and the certificate is made for the wrong record. When the history cannot be read, both the menu item and saving a certificate act as if there were simply no records. The user is told "no verified calibration yet" or that a record is missing, instead of the real reason. The latest should mean the latest kept, and read failures should be reported as they are.

Right now the menu handler walks `form.historyStore().records()` itself. It keeps the record with the greatest `entry.timeMs` among those that are not damaged and pass `isVerifiedAsLeft`. `saveCertificate` also calls `store.records()` with no error out-parameter, so an unreadable history comes back as an empty or partial list. `certificateRecords` then refuses it as an unknown record. Two problems follow. Clock time is not the order records were kept in. And a read failure is hidden behind a misleading refusal.

The certificate content code is moving to kept order. There `oldestFirst` sorts by `seq`, and a shared `latestVerifiedAsLeft(records, unit)` returns the as-left kept last. The menu should call that helper with `std::nullopt`, since it covers any unit, and drop its own loop. Two pickers could drift apart, so the menu, the CLI's `--unit` and `latestCertificateRecords` should all use the same one. Both call sites here should pass a QString to `records({}, &error)`. When that error is non-empty they should show "No certificate: %1." with the history's own reason and stop, before any searching. I also want to rename the local `newest` to `latest`. The lambda's outer `latest` is the QAction, but the lambda only captures `form`, so the shadowing is harmless.

Tests should check that the as-left kept later wins over one whose clock time is later. They should check that a store whose read fails produces the read error in the message box, not the "no verified calibration yet" text. And an empty history should still give that "no verified calibration yet" message.